When the installation lock file cannot be locked, the error message tells the user to repeat the action as a user allowed to change the program folder. That advice can be wrong. The message should instead explain what the failure means: without the lock it is impossible to confirm that KorvanLodex is not running.

In LockMainProgram, when the installation lock is neither Taken nor HeldElsewhere, the error names the file from InstallationLockPath. It then gives the cause: either "это не обычный файл" for NotRegularFile, or strerror of OpenError. It ends by telling the user to repeat `action` as a user who may modify the program folder. That advice assumes the failure is a permissions problem. It is misleading when the path is not a regular file, or when the open fails for some other reason. I am replacing the advice with the consequence: without the lock we cannot verify that KorvanLodex is not running. The user then knows why the operation stops and can judge the cause from the strerror text.

The cause moves into parentheses after the path, and the consequence follows a colon. After this, `action` is probably no longer used in this message. I still need to check whether the parameter is used elsewhere in the function, or whether callers and the signature should drop it. A test should pin down the full message text for both branches of the cause.